The monitor tests each build their own scratch setup by hand: a temporary directory with run and meta subdirectories, an application meta file and a monitor.conf, written almost identically in more than one test file. Small file helpers, such as checking whether a path exists and polling a file until some text appears, are also redefined per file with slightly different semantics. I want one shared monitor configuration fixture and one shared set of file and wait helpers, so new monitor tests don't copy this boilerplate and existence checks mean the same thing everywhere.

Today the monitor test file carries its own scaffolding. It declares the fake component path, an `exists` built on `access(F_OK)`, and a `waitFor` that rereads a file up to 3000 times with a 10 ms sleep until it contains some text. `MonitorTest` derives straight from `::testing::Test`. In `SetUp` it creates bin, run and meta under a `TempDir`, symlinks bin/agent to the fake component, and writes agent.mmc plus a monitor.conf that points logging, the pid file dir, the meta dir and the agent address into that directory. It then exposes `conf()`, `log()`, `run()`, `bin()` and `trace()`. The thread-safety monitor test writes nearly the same meta file and conf. The only differences are that it leaves out bin and the symlink, points PATH at the directory itself, and fills in User and Group. The wrapper-readiness test has its own `exists` on `stat`. So there are two existence checks that behave the same way, and two copies of the conf template that can drift apart.

The root need is shared test infrastructure. A common `MonitorConfTest` base in its own header owns the `TempDir`, the subdirectories, the meta file, the default conf and the accessors. It also offers a `writeConf` that takes only the variable piece, the Address/User/Group lines, and wraps the rest of the template around it. The thread-safety test's override then shrinks to one call, and `MonitorTest` keeps only `trace()`. I am not choosing per-test helper functions or a template parameter, because the tests already read naturally through fixture accessors. Inheriting keeps every `run()`, `log()` and `dir_` call site as it is.

Existence gets one definition in file_util: `pathExists`, on `lstat`. `access` and `stat` both follow symbolic links, so a dangling link counts as missing. With `lstat`, any directory entry counts. For the hup files this test checks (alpha's, beta's, the stale ghost file and the oddly named one) nothing changes, since they are regular files. I prefer `lstat` because "the name is there" is what a cleanup assertion like `EXPECT_FALSE(pathExists(stale))` really wants to know. It also stays correct if a test ever inspects the bin symlink. The readiness test's flag file is likewise a plain file, so switching it over is harmless.

The polling helper moves to wait_util.h as `waitForText`. It needs the same contract: keep rereading the file and return true once the text appears, false after a generous limit. The alpha and beta HUP assertions depend on that margin under a loaded machine. I still need to check that the shared version's bound is no shorter.

Other things have to line up. The base `SetUp` has to write a default conf that is equivalent to what `MonitorTest` wrote, with an empty Address and no User or Group, because this fixture no longer writes one. It also still has to create bin and the agent symlink, since the derived class drops both. Once the constant goes, anything left here that uses the fake component path, probably `HupHolder`, has to get it from the shared header. The old thread-safety meta file set PATH to the bare directory, not bin. I need to confirm those tests don't care, which is probably so since they never start the agent. Includes need trimming too: `temp_dir.h` is no longer used directly, while `file_util.h` stays for `readFile` and `writeFile`.

On testing, the existing monitor, thread-safety and readiness tests must pass unchanged. They are the real check that the shared fixture reproduces both conf variants. The log assertions that look for "send HUP signal to component" still depend on `log()` pointing where `[Logging] FileName` writes. A small check worth pinning down is that `pathExists` returns true for a dangling symlink and false once the link is removed, since that is where it differs from the helpers it replaces.